An automation config file brought over from another machine sometimes stores its text as Latin-1, so a unit like "µm" is a single byte. Reading such a file today leaves the unit different from ours, so calibrations no longer match. That file should read its units the same as a UTF-8 file does, and UTF-8 files must keep reading as before.

Right now VnAutomationConfig::fromXml checks the size against kMaxFileSize and then passes the raw QByteArray straight to QDomDocument::setContent. The parser then picks the encoding itself, probably treating bytes with no declaration as UTF-8. A lone 0xB5 is not valid UTF-8, so "µm" from a Latin-1 file most likely comes out as a replacement character, or parsing fails, and theCalibUnit never equals our "µm". My plan is to decode the bytes myself with a QStringDecoder for UTF-8. If hasError() is set, I decode the whole buffer with QString::fromLatin1 instead, and I hand the resulting QString to setContent. I am not going to guess per character or rely on an encoding declaration. Every byte sequence is valid Latin-1, but valid UTF-8 is rarely produced by accident from Latin-1 text, so trying UTF-8 first and falling back is a reliable test.

One side effect is that any encoding attribute in the XML declaration no longer matters, because the content arrives already decoded. I still need to check whether files we write declare something other than UTF-8. The test should parse a Calibration Unit in three forms: the Latin-1 byte B5 followed by "m", the UTF-8 bytes C2 B5 followed by "m", and UTF-8 characters beyond Latin-1 such as "²" and "‰". The third case proves that valid UTF-8 is never misread as Latin-1.